The end-to-end run test for the program relies on test cases that are still placeholders. One row runs Testcase_3_3_1_4_T10 at a 10 ms cycle time and expects an internal-error abort. The whole-list row expects the run to stop at the placeholder Testcase_3_2_6_T1. As those test cases get real implementations, both expectations stop holding and the test breaks for the wrong reason. The test should still confirm that a given cycle time reaches the stack and the log. It should do that with a test case that actually passes, so it no longer depends on which cases are unfinished.

The table in RunsAgainstTheDevice builds one row per scenario. Each row has a name, the command-line arguments, the scripted device responses built with `with(...)`, the log fragments expected, an exit code and, on some rows, a trailing boolean. The "trplace" row does two jobs at once. It passes `--cycle-ms 10` to Testcase_3_3_1_4_T10 and checks for "Config Cycletime: 10ms". It also expects that test to end FAILED CANCELLED with E3_3_1_4_T10_UNKNOWN_ERROR, a "[FATAL] Testcase run aborted (internal error)" line and exit code 1. The "trall" row runs `--all` and expects the boot-up tests to pass, then expects the run to stop at Testcase_3_2_6_T1 with an unknown error and exit 1.

Both rows encode the current placeholder state of the registry, not behaviour worth pinning. When a placeholder is filled in, its scripted responses and verdict change, and these rows fail even though nothing is wrong. The cycle-time check is the only part of "trplace" that says something lasting about the program. It gets lost if I just delete the row.

So I replace "trplace" with a "trcycle" row. It runs Testcase_3_2_1_T1, which already passes in the prerequisite row, keeps `--cycle-ms 10` and expects "Config Cycletime: 10ms". The scripted responses become a plain start, then "PASSED COMPLETED -", then the end-of-run state and RUN_DONE. The expected log lines are the start and end of that test case and the end of the run, with exit code 0. I give it the same trailing `true` as the prerequisite row because it now behaves like an ordinary successful run. I still need to check what that flag controls, since it may mean a report is written or something else. I drop "trall" outright instead of rewriting it for the current list. Any whole-list expectation would need changing each time another placeholder gets implemented. The whole-list run probably belongs in the verdict table as its own row, and I need to check that such a row exists or add it there.

One edge case needs care. Testcase_3_2_1_T1 is the IdentResponse test, and in the prerequisite row it runs first. The new row must not assume other test cases get pulled in. Its expected fragments only mention that one test and the end of the run, and nothing else is scripted. The 40 ms default row stays as it is, so default and explicit cycle time are both still covered.

The test should pin down three things: the cycle time given on the command line reaches the log, a single passing test case ends with exit code 0, and the start and end markers of that test case appear. None of these depend on which registered cases are still placeholders. The header comment above the test also needs updating so it no longer describes the placeholder and whole-list runs.